Two benchmarks time a loopback copy that pairs a shell `nc` listener with a shell sender. Each carries its own copy of the same fork/exec, retry-until-the-listener-is-up and waitpid logic, with only the shell commands differing. The timing of these baseline copies should be done once and shared, so both benchmarks measure the same way and a fix to that logic reaches both.

Right now `tarNc` forks a child that execs `/bin/sh -c` with an `nc -l … | tar x` receive command. It then runs the `tar c … | nc -N` sender through `std::system` up to 400 times, sleeping 5 ms between tries, because a sender that finds no listener yet sends nothing and fails. It resets `t0` before each try, waits for the listener, and returns the seconds from the last try's start to the listener's exit, or -1 if no try succeeded. `ncCopy` in the other benchmark does the same thing with a plain `nc` redirect. The duplication is the problem, and copying the logic a third time would only make it worse.

I'm moving that logic into a shared helper in `bench/support/shell_copy.h`, called `timedShellCopy`, which takes the receive and send commands. Here I qualify it as `bench::timedShellCopy`. Each caller keeps building its own command strings and keeps picking the port with `freeLoopbackPort`. The helper has to preserve the existing behaviour exactly: time from the start of the successful send to the end of the listener, and return a negative value on failure, because callers probably treat that as "unavailable". A check should confirm that a copy still lands byte-identical in the target directory and yields a positive time, and that a send command that never succeeds returns negative.